The image code calls POSIX APIs directly: it includes unistd.h, asks sysconf for the physical memory size, and takes getpid when it names temporary files. That ties the image handling to POSIX systems, and it will not build on Windows. The operating-system queries should live in one place behind a small interface, so each platform can supply its own backend. The image-size limit and the temporary-file naming should behave exactly as they do now.

Right now the image source includes unistd.h and has a private PhysicalMemory helper in its anonymous namespace. That helper multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE) and returns 0 when either value is non-positive. CheckImageSize compares a frame of width times height times 16 bytes against an eighth of that figure, and it skips the check when memory is 0. TemporaryNameFor builds a dot-prefixed name from the file name, getpid and an atomic counter. Those two calls are the only reasons this file depends on POSIX.

I could wrap them in #ifdef _WIN32 blocks right here, but the tool also needs other OS queries: the executable path, whether stderr is a terminal, and the terminal width. Scattering #ifdefs across files would be worse. So I'm adding a cli/system.h header with PhysicalMemoryBytes, CurrentProcessId and the other queries, and a POSIX backend that holds the sysconf logic unchanged, including the return of 0. CurrentProcessId returns an unsigned long so that a Windows DWORD also fits, and std::to_string accepts that type. A Windows backend still has to be written, and the build has to pick the backend per platform. I should also check whether any other file still calls isatty, ioctl or readlink directly and move those calls over as well.

The behavior stays the same, so the existing image-size and temp-file tests should still pass. A useful extra test would check that a temporary name holds the current process id and a counter that increases, and that the size check throws ImageError only when memory is nonzero and the frame is too large for it.